When AntReceiver::WriteChannelCommand runs without a framer, it quietly returns false. That hides a setup or ordering bug that should never happen. Debug builds should flag this case loudly, and release builds should keep the current graceful fallback of reporting the command as not written.

Right now WriteChannelCommand checks framer_ against nullptr and returns false without any signal. Callers only see "not written," so this looks the same as an ordinary send failure reported through the written flag from framer_->SendCommand. A missing framer means the receiver is being used before it is wired up, or after teardown. That is a programming error and should not pass as routine failure. I want debug builds to stop on it, while production keeps returning false rather than crashing on a null dereference.

The project probably has a verify-or-debug-assert macro in common/verify.h, so I'll include that header and use it with the same false-returning body. A plain assert would drop the release-mode guard. Logging alone would be easy to miss. A test should confirm that with a null framer the function still returns false in release configuration. Debug-mode expectations depend on how the macro reports.